At start-up the program opens Editor.ini and CustomHL.ini several times, because each part that needs a setting reads the file again for itself. Closing the window and confirming the highlighting dialog read the files once more before writing them. Each settings file should be read once, at start-up, no matter how many parts of the program use it. The close and a confirmed dialog should then write from what is already known. What they write must still keep every other key in the file, and a change made on disk by another program must not be lost.

Today `SettingsDialogs` is built from `SettingsPaths` and does its own reading in `attach`. It opens Editor.ini through `IniFile` for the `HLCmdList` and `HLVarList` switches. It opens CustomHL.ini for `valueExists` and then `readInteger` on `[Whitespace] Background`. Meanwhile `IniSettingsStore` reads Editor.ini for the editor options, layout and recent files. The close goes through separate `saveRecentFiles` and `saveLayout` calls. Each of those probably rereads the file before rewriting it. So one start and close opens the same file many times, and each part parses its own copy. That is wasteful, and the copies can drift from one another.

The cause is that nothing owns the parsed file. I want `IniSettingsStore` to own one kept document per settings file. It reads the file the first time the document is needed. After that, reads come from the kept document, and writes change it and then write it whole. `SettingsDialogs` should take the store instead of the paths. It asks the store for the highlighting switches and for the list background as an optional colour. That removes its own `IniFile` reads and the local `setListBackground` helper. The list painting moves behind `MainWindow`, probably through a small colouring interface, so the dialogs no longer reach into `CommandsView` or `VariablesView`. The close becomes a single `saveAtClose` that writes recent files and layout together. I could leave each caller reading on its own and add a cache in `IniFile`, but the store already knows every key. Putting the kept state there keeps ownership in one place.

Keeping a document means another program's edit could be overwritten. So I record a stamp of each file when it is read or written: existence, device, inode, size and mtime to the nanosecond. When the stamp on disk no longer matches, I read the file again and apply the change to the fresh text. Writes make a new file and rename it over the old one, so the inode changes on our own writes. The stamp must therefore be taken after writing, not carried over. A file that exists but cannot be read must not be replaced. A missing file is fine to create. The editor background, `[Options] Color`, is written both with the editor options and by the confirmed highlighting dialog, so both paths should use one shared key name.

Because `dialogs` now holds a reference to `store`, it has to be declared after `store` in the test fixture, since members are built in declaration order. The restart test needs its own `IniSettingsStore` for the restarted dialogs.

The test should count real opens, which I can do with inotify on the temporary folder. Opens of the temporary file used for writing carry a different name, so counting `Editor.ini` and `CustomHL.ini` isolates the reads. I also watch closes. Inotify merges an event with an equal one just before it, so two back-to-back opens would otherwise show as one and hide a double read. After `finishStartUp` each file should have been opened exactly once. It matters that both files are seeded with content. Then the start-up paths actually look at the switches and the background instead of finding nothing.

Next the test opens the highlighting dialog and confirms it through `ViewHighlighting1`, then closes the window. After that there should be no opens of either name. Last, the test reads the files fresh. `HLCmdList` should still be there, and the unrelated `[CodeSnippets] Sorted` should be kept. A `[Layout]` section should exist in Editor.ini and a `[Comment]` section in CustomHL.ini. That proves that writing from the kept document loses nothing and really reaches the disk.